One QTest::newRow data row in this test, "trigger wrong behind a waiting report", runs past the project's line-length limit, and so does a similar row in a neighbouring test. Both should be wrapped to fit the formatting rules without changing what the tests check.

The row "trigger wrong behind a waiting report" chains its seven column values with << on one line. Because the row name is long, that line goes past the column limit the other rows stay within. The other rows in this data table are short enough to stay on one line. The same problem shows up in another test's row, "run after a failed write", so I'm fixing both together. This is a formatting fix only.

I'll break the line before the last streamed value, false, and align the continuation under the first << after newRow(...). That matches how clang-format usually wraps stream chains. I won't shorten the row name, because the name documents the scenario and may appear in test output. Every value keeps its order and type, so the data tuple is unchanged: true, BoardFault::WrongEcho, 1, true, 2, 0, false. No test outcome should change. It is still worth rebuilding to confirm the row parses exactly as before.